The generic record dialog only binds plain members of a record: radio groups and decimal edits. Several settings pages need more. Some show a drop-down list. Some edit fields inside an array member, such as the per-entry ranks of the arrival settings. Some flip single bits of a mask while keeping the other bits. Some hold times stored in 5-second units that users expect to see, type and spin in seconds. Today those pages cannot use the shared dialog and its shared checks. They should be able to, with the same validation that kxctl uses.

Today `RecordDlg` keeps three binding lists. `radios_` holds a first id and an `int Record::*`. `edits_` holds either a `std::string Record::*` or an `int Record::*`, plus the `ItemRule` found through `ruleOf(member)`. `spins_` copies `lowest` and `highest` from that rule. The member pointers are the limit: they reach only direct members, so nothing can address `entries[3].tel1Rank`. There is no binding for a combo box, and no binding for one bit of a mask. The number path assumes the stored value is what the user sees, so a holding time kept in 5-second steps would show as steps.

I want to widen the address first. Pointer-to-member cannot express an array entry, so I'll use a small `Field<Record, T>`: a `std::function` returning `T&`. `memberField` wraps a member pointer and `entryField` wraps array, index and entry member. The existing `int Record::*` and `std::string Record::*` overloads stay and forward through `memberField`, so current dialogs keep compiling. An entry field has no member pointer for `ruleOf` to look up. The field overloads therefore take the `ItemRule` explicitly. For that reason `items` can default to empty for dialogs that pass every rule directly.

Scale belongs in `ItemRule`, not in the dialog. `checkText` already checks a number as display text, and kxctl shares it, so `CheckNumber` must use `lowest * scale` to `highest * scale`. The dialog then shows `number * scale` and stores `ReadDecimal(text) / scale`. `spinEdit` gets a `scale` argument that defaults to 1. It divides what it reads, steps within `lowest..highest` in stored units, and multiplies back, so the arrows move 5 seconds at a time. `Spin` keeps a pointer to the rule instead of copied bounds. One edge case needs settling: a typed value that is not a multiple of the scale passes the range check but is stored by integer division. A test should pin down exactly what is stored and shown then.

Lists and radios both map to an index, so I'll fold them into one `Choice` record with a `list` flag. `DoDataExchange` picks `dx.listIndex` or `dx.radio` from that flag. I still need to check that `listIndex` in the data-exchange class handles -1 and out-of-range values the way the comment promises, showing no selection.

Bits need care so the other bits in the mask are not clobbered. `OnInitDialog` reads each bit into a plain `int value` that the radio exchange can bind. In the confirm step, before `storeRules`, I only set or clear the bit when the group's value differs from the current bit. Everything else in the mask is carried as it was, including anything the record held. I'll also add a `spinRules(editId)` hook after each spin, so a dialog can update a dependent control.

Tests should pin down several things. A scaled number shows as seconds. Spinning at the top or bottom wraps in whole steps. `checkText` accepts `highest * scale` and refuses one above it. A bit binding changes only its own bit and leaves the mask untouched when the group is unchanged. An entry field writes the right array element. Existing member-pointer dialogs should behave as before.